Running the program on a Linux machine with no desktop fails badly. Even `korvelan --help` or a mistyped option ends in an abort and a core dump, because the display is needed before the command line is read. I want `--help`, a new `--version`, and every command-line mistake answered on the terminal without a display. When windows really are needed and there is no display, the program should say so plainly and suggest `xvfb-run -a korvelan ...`.

Two smaller wants. The data file area should reopen in the folder the operator chose last. The connection window should describe its ports and be able to look for them again.

Today main builds the QApplication first and only then hands it to QCommandLineParser::process. On Linux, constructing a QApplication without DISPLAY, WAYLAND_DISPLAY or a chosen platform makes Qt abort. So every way of starting the program dies that way when there is no display, including --help and a bad option, even though none of these needs a window. There is also no version option, and the --com values are checked only after the application, the folder and the emulator are already set up.

My fix is to read the command line from argv before the QApplication exists. I'll move that into a small function that returns either the options to run with or an exit code. I use parse rather than process, because process needs the application object and exits on its own. That means I handle help, version, the error text and stray positional arguments myself. The help text has no program name without an application, so I replace the `<executable_name>` placeholder with korvelan.

The exit codes should stay what the existing command-line tests expect: 1 for an unknown option and 2 for a bad --com. So fail gets an optional code that defaults to 2. Parsing --com into ComPortMap overrides also moves into this early pass, so a malformed mapping is reported before any setup. The overrides are applied after the simulator's ports, as now, so --com still wins.

One catch is that Qt's own arguments, such as -platform offscreen or -style fusion, also reach my parser now, and it would reject them. I'll switch to ParseAsLongOptions so a single-dash word counts as a long option. I'll also register platform, style, stylesheet and qwindowgeometry as hidden options that take a value, so they pass through to QApplication unchanged.

After a good parse comes the display check. On Linux, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and neither -platform nor --platform is among the arguments, I exit with code 1 and a message naming xvfb-run. On other systems the check never fires. The version string comes from KORVELAN_VERSION, which probably has to be defined by the build. I also pass it to setApplicationVersion.

While main is open, I'll wire in the other two needs. For the ports, the default map is built from the system's ports. The simulator's devices are fixed with a label, such as "korvelan-sim logger", instead of just set. The connection window gets the map plus a way to call systemPorts again, so it can look for ports anew. The end-to-end test has to move from set to fix as well. For the data folder, a DataFolder kept beside the settings file gives the file area its initial folder and remembers each folderChanged. This depends on MainWindow exposing its fileArea, which still needs a look.

The tests should pin down the following. The commandLine cases should run with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY empty, so the no-display path is what is really exercised. --help should exit 0 and mention --simulate. --version should print "KORVELAN ". A bad --com should give 2 and --frobnicate 1. With no arguments at all, the program should exit 1 and mention xvfb-run. DataFolder needs its own test. It should start from KORVELAN in the documents folder and create it when missing. It should round-trip a name with a comma, an accent, '=', ';' and '#'. Once the chosen folder is removed, it should fall back to the default.